The vector and polar-coordinate procedures (vector magnitude and direction, rectangular to polar, polar to rectangular) can only be answered and checked through the general boxed-value path. Every float input pays for boxing, dynamic dispatch and Python-style arithmetic, even though the work is a few trig calls. These three should get the same plain-double fast route that other precalculus procedures are getting. That route must give bit-for-bit the same outputs and residual as the general path. Where it cannot promise that, it should decline so the general path answers.

Today `proc_vector_magnitude_direction` and `check_vector_magnitude_direction` go through PyValue. The check delegates to `residual_polar_form`, which squares the components, converts the angle with radians, range-tests the direction and sums three scaled errors. `check_rectangular_to_polar` adds a gap term on top of that. `check_polar_to_rectangular` first reduces a degree angle by whole turns through `reduced_radians`, because 1e22 degrees cannot be converted naively, and then calls the check on the result. The answers themselves pass through `polar_to_rectangular_snap`. All of it is correct, but all of it is boxed.

The need is speed without drift. The fast path only pays off if its numbers match the general path exactly, so I mirror each step on doubles in the same order. I use the shared helpers in float_road.hpp: `road::radians` and `road::degrees` multiply by the same constants as the runtime, and `road::hypot`, `road::mod`, `road::square` and `road::max_with_one` stand in for the runtime's operations. I could write a cleaner formula, for example taking atan2 directly and wrapping negatives. That would risk last-bit differences, so I copy the general path's shape instead: atan2 of |y| against x, then 360 minus that for negative y, then mod 360. Two small local helpers hold that direction computation and a double version of the polar-form residual, so both the magnitude/direction and rectangular-to-polar routes share them.

Declining is the key design choice. Each function returns false instead of guessing. It declines when either input is an int, which the runtime computes on exactly (`finite_floats` checks this), when an input is not finite, and, in the two routes that take x and y, for the zero vector. The residual helper declines if `road::square` fails, probably where the runtime's squaring would raise, and when the direction falls outside 0 ≤ d < 360, matching the range test that makes the general path fail. Polar-to-rectangular declines unless the unit text is exactly "degrees" or "radians". For degrees, I reduce with `std::fmod(x, 360.0)` before converting. fmod is exact, so this should agree with the exact whole-turn reduction, including at 1e22. The snap rule zeroes any component whose magnitude is below 1e-15·|r|, or that is exactly zero.

Edge cases worth keeping in mind: y = -0.0 is not below zero, so it keeps the atan2 result, which should match. In rectangular-to-polar, theta_rad is exactly radians(theta_deg), so the extra residual term is zero, but I keep it so the sum has the general path's shape. The polar residual divides by max(1, |r|) and recomputes r·cos(t) and r·sin(t) against the snapped answer, so a snapped component contributes its tiny original value.

Other pieces have to change with this. The header declares the three new functions next to their proc/check pairs. float_road.hpp gains `finite_floats`, `radians` and `degrees`. Whatever table dispatches procedures to their fast path probably needs entries for these three, and I still need to check where that lives. The conic and complex-modulus procedures are getting the same treatment alongside.

Tests should run each fast path against its proc/check pair over many float inputs and require bitwise-equal outputs and residuals. The inputs should cover all four quadrants, negative and signed-zero y, axis-aligned vectors, huge and tiny magnitudes, degree angles like 1e22 and exact multiples of 360, and values that trigger the snap. Tests should also check that declining happens for int inputs, NaN and infinity, the zero vector, an unknown unit, and inputs whose squares overflow.